When clients hammer the server past its connection limits, every refused connection writes its own log line. A flood of connection attempts floods the log the same way. Refusals should still be reported, but a burst should collapse into a few lines that say how many were refused.

Right now, in Vxi11Server::adopt and acceptAbort, each connection over connectionsAtMost() goes straight to m_log with the peer and the limit. The same pattern sits in Vxi11Dispatch, SocketServer and PortMapper. A client that reconnects in a tight loop produces one line per attempt, so the log grows as fast as the attacker can connect and buries everything else. I'll give each listener a RefusalLog that wraps m_log. It logs the first refusal at once, then holds later ones for a one-second quiet period and reports the last one with a count of the others. Dropping the messages entirely would hide real overload, and throttling the accepts themselves is a different concern.

The core and abort channels get separate RefusalLog instances, m_refused and m_refusedAborts, so a flood on one does not hide the other. The members have to be declared after m_log so they copy an initialised function. Tests should check three things: a single refusal logs immediately. A burst inside a second yields one line plus "and N more like it in the last second". And after a quiet second the next refusal logs at once again.